The transfer-out and transfer-in dialogs each build their own status line, their own default OK button and their own progress callback, in near-identical code. I want one shared version of each so the two dialogs stay alike and a fix lands in both.

Right now TransferOutDialog and TransferInDialog each build the same things in their constructors. One is the lblStatus label: plain text, a sunken StyledPanel frame, and a minimum height of the font height plus 8. The other is the btOK button from dialogButton, set as default and auto-default. Each accept() also passes Transfer::transferOut or transferIn a lambda that writes the status into m_status and returns progress.step(0, 0, status). The shared header already holds addTransferHeading and TransferDatePanel, so that is the natural place for these too. I'll add a status-line factory, an OK-button factory and a transferProgress that returns a Transfer::Progress. The header then needs Transfer.h, forward declarations for QLabel and QPushButton, and a declaration of WorkProgress.

The returned callback keeps the label pointer and a reference to the WorkProgress. This is fine because both dialogs use it only inside the work block, while progress is still alive. The Cancel, Close and Summary buttons are not the same in both dialogs, so they stay where they are. A test should check that both dialogs still have lblStatus and btOK with the same properties as before. It should also check that each status reaches the label and that a cancel in the progress dialog still makes the callback return false.